The command line goes through `ParseArguments` as the raw `argc`/`argv` pair. On Windows, the UTF-8 texts converted from the wide arguments therefore have to be turned back into a NUL-terminated array of `char*` pointers just to be parsed. That array is awkward to build, can dangle, and is hard to feed from a test. The parser should take the arguments as a list of strings, with the program's name first, and behave the same as before.

Right now `ParseArguments(int argc, char** argv, ...)` walks indices from 1 to `argc` and copies each `argv[i]` into a `std::string`. `ParseOption` takes `argc` and `argv` as well as `int& i`, and its `value` lambda returns `argv[++i]`, or null when nothing follows. The Windows `wmain` keeps a vector of UTF-8 strings and then a second vector of `char*` into them plus a trailing null, only to satisfy this signature. I'll make both functions take `const std::vector<std::string>&` and use `std::size_t` for the index. The bound becomes `i + 1 < argv.size()`, and `value` hands back `argv[++i].c_str()`. Keeping `const char*` leaves the option handlers' null check for a missing value as it is. The pointer remains valid because the vector outlives the parse. `arg` can now be a reference instead of a copy.

Other places need to follow: the header declaration, with a note that `argv` starts with the program's name; `Run`; and the two entry points. `main` builds the vector from `argv, argv + argc`, and `wmain` passes its converted strings straight in. Tests can now call the parser with plain string lists. They should check that `--` still makes a later "-x.stl" a file name. They should also check that an option which needs a value, given last, is still reported as a problem, and that a vector holding only the program name parses cleanly.